The cross-correlation job computes every phase of a register pair, and that computation can only be reached through the job. It reads the job's global stop flag and thread setting, manages the chunk buffers, and writes the log lines, all in one place. Other code, and tests, cannot get the correlation values without the front end and the log. The computation should be usable on its own, taking its stop request and thread count from the caller. The job should keep writing the same lines, in phase order, with the same completion total.

Right now `correlate_pair` does everything itself. It sizes a `WorkerPool` with `job_threads_for`, one thread per 2^17 states. It builds a `CorrelationPlan` and allocates a narrow or wide chunk buffer. When a large allocation fails, it retries with `with_smaller_chunks`. It then runs `correlate_chunk` for each chunk and feeds each chunk into `log_phases`, skipping state 0 in the first chunk and carrying `dt` and the running sum across chunks. The file also holds `phase_correlation`, a stepping loop that looks at `stop_pending()` every `PHASE_SLICE` steps. Everything here is bound to the job ring's globals, so none of it can be driven from outside a job.

The library side is taking shape alongside this. `WorkerPool` now takes a `std::stop_token`, and the pair classifier already asks `pool.stopped()` instead of `stop_pending()`. Thread sizing has become `pool_threads_for(units, requested)`, which no longer reads a global setting. The correlation should follow the same pattern. I will call `correlate_phases` from a library correlation header with the degree and both tap words, plus the job's stop token and `job_threads()`. The caller receives the values through a sink. Planning, buffers, the memory fallback and pool sizing then belong to the library, and this file keeps only what the job is for, which is lines.

I considered having the library return whole chunks for the job to loop over. That would leak plan details and buffer ownership back into the job. A sink with two `take` overloads, one for `int32_t` values and one for `int64_t`, keeps the narrow/wide choice inside the library. The job's `PhaseLines` answers both through one template and returns false to stop. `PhaseLines` also holds the running sum. It remains a `uint64_t`, because |r + 1| is at most 2^n per phase and the total at degree 32 must not wrap.

A few details need care. The phase pieces depend on the pool, and the pool now arrives with the first chunk, so I build them lazily on the first `take`. Each call starts `dt` at the `first_dt` it is given and logs from index 0 to `count`. That means the library must hand over values whose first entry is phase `first_dt`, with state 0 already left out. The old `first = chunk == 0 ? 1 : 0` rule moves there, and I should check that `correlate_phases` really does it. The job also still returns `stopped` if `stop_pending()` holds after a run the library calls complete. That covers a stop arriving between the last chunk and the closing line.

The back-off in `log_phases` is the sleep loop that gives the job thread's core to the log writer while the backlog is at or above `STEP_ASIDE_BACKLOG`. It becomes a call to `log_step_aside` in the log stream header, with the same condition passed as a lambda. The `<chrono>` include, `PHASE_SLICE` and the transform includes leave this file. `phase_correlation` moves out too, so its other callers need a look to make sure they find it in its new home. The `set_job_threads`/`job_threads` pair is gone from the pool file, so `job_threads()` and `job_stop_token()` have to be provided on the job side.

Tests should compare the job's full output against the previous output for several degrees and tap pairs, including a case where both the narrow and the wide value type occur. They should check that `dt` runs on without gaps or repeats across chunk boundaries when chunks are forced small, that phase 0 never appears, and that the completion sum matches. A stop raised during the run should end the job as stopped and write no completion line. The sum should also be checked at a large degree for overflow.